When a road or river runs off the edge of a tile, the suggested path usually stops a little short of that edge instead of touching it. The path on the neighbouring tile then has nothing to join, and the feature breaks at every tile boundary. Paths that leave the tile should end exactly on its edge, at 0 or the full tile size in feet, whatever the feature's width.

In `Suggester::Simplify` each chain is smoothed with `SmoothedLine`, thinned with `SimplifyLine` and converted to feet. Smoothing and simplification both pull the ends inward, and the chain probably never quite reaches the last pixel row or column anyway. So an end lands a pixel or two inside the tile, and further in for wide features. I will snap only the first and last vertex, after `ToFeet`. Snapping in pixel space before smoothing would be undone by the smoothing. Doing it in feet makes the ends exactly 0 or `kTraceTileFeet`, so an exact test can check them.

The reach is the larger of a small fixed pixel distance and a quarter of the chain width, because wide features end further from the edge. One pixel is `kTraceTileFeet / height_` along X, since X runs up from the bottom, and `kTraceTileFeet / width_` along Y. An end near a corner may snap on both axes, which is fine. Interior vertices stay where they are. The snap runs before `DropShortSegments` and `RemoveSelfCrossings`, so any tiny segment it creates is cleaned up. I still need to confirm that `vertices` is never empty at that point.

The test should paint a road crossing from left to right and a river from top to bottom, at several widths. It should then check that each path spans exactly 0 to `kTraceTileFeet` across the tile, and that the completeness and correctness scores stay high.